Each render job in a warm browser currently gets a fresh browser context that is thrown away afterwards. Jobs from the same site should instead reuse that site's context, with its data cleared between jobs, so repeat jobs start faster. Different sites must still be kept apart. Contexts for sites that stop sending work should be released, and the service status should report how many site contexts are held.

Today the header comment for RenderPool says each job renders in a browser context of its own. PooledBrowser::Render makes a fresh context and Recycle removes it. Making a new context for every job costs time, even when the next job comes from the same site. The browser side will now keep one context per site, give each job its own page, and clear that site's data between jobs. So the pool needs two things it lacks. One is a way to let idle browsers drop contexts for sites that went quiet. The other is a count of how many sites are being kept.

I'm adding TidyIdle and Sites to RenderPool. TidyIdle takes the idle browsers out under the lock. It has to, because PooledBrowser::Tidy must never run while Render does. While they are out, the browsers still count as running. TidyIdle then tidies each one outside the lock and hands it back through Give. Sites adds up only the idle browsers, so it never touches a browser that is busy. The service loop calls TidyIdle about once a second and reports "sites" in its status. The test should check that another site finds none of the first site's cookies, storage or window name. It should also check that the same site's next job finds them cleared, and that the earlier page has stopped running.